Nothing checks what happens when a throwable escapes a delegate callback while the host loop runs. It should end the process as an uncaught exception: the "Ravlen Runtime Error : Uncaught Ravlen Exception" report and exit code 255, not carry on past the host.

The loop tests drive `game` on a simulated clock through a `RecordingDelegate` whose `onUpdate` hook I can set. Program code throws with `throw new ThrowableObject()`, a pointer. So I want to pin what `game.Update()` does when that pointer comes out of the delegate. The host should report the uncaught exception and exit with 255. The only way to check that is a gtest death test. I still need to look at the host's catch path to confirm it already behaves this way, or fix it if not.

I alias `LoopDeathTest = LoopTest` so gtest orders it as a death test but it reuses the same fixture. Inside the child I call `game.Start()` first and only then install the throwing `onUpdate`, so only the update step throws. The report goes to standard output, and `EXPECT_EXIT` matches only stderr, so I `dup2(2, 1)` first. If the throwable slips past the host, the child prints a line and exits with 3, which makes that failure clearly different from the expected 255. This needs `unistd.h`, `cstdio` and `cstdlib`.